Pasting or dropping text into the editor today merges into the surrounding typing undo step. One undo then wipes out what was typed along with the pasted block, and the menu only says "Typing". A paste or drop should be its own undo step, labelled "Paste" or "Drop".

Right now TypingUndoCommand always sets its text to the "editor.undo.typing" localized string. Every change the coordinator captures becomes a typing command, and these coalesce through the storage's typing generation and mergeWith. The coordinator has no way to tell a keystroke from a paste or a drop, so all of them merge. I want the view to report what kind of insertion is under way. The coordinator can then break coalescing on both sides of a paste or drop. The command itself only needs to take a name key instead of the hard-coded one. The simplest change is a trailing nameKey parameter that replaces the literal. The typing push in the coordinator stays unchanged, so probably the header gets a default of "editor.undo.typing" so existing callers keep working. That header default still needs a look.

A separate command class would duplicate the undo and redo logic for no gain. A drop also goes through insertFromMimeData, so the view must not let that downgrade a Drop to a Paste. A move-drop within the view is reported when the drop ends. The test should type "abc", paste, and type "d", then check three steps on the stack. Undo labels should read "Paste" and "Typing", and a drop at the end should undo on its own under "Drop".